Today a LIN file with a single bad deal is refused as a whole. This happens when an "md" hand names no real card, a hand has other than 13 cards, or a card sits in two hands. Every good board in the file is lost over one broken hand. I want such boards kept, with the deal marked unknown and the rest of the board (vulnerability, board number, auction) intact. The import should then name which boards had which problem. Names and events that contain a quote mark should read as plain text. Very long lines should import in reasonable time.

Right now a broken hand string is fatal. The importer's `checkDeal` returns a bool, and when it fails the run stops. The user gets a single "The LIN file test.lin cannot be read: " message with the reason ("no card", "13", "two hands"), and the old database is left alone. That is the right answer for text that is not LIN at all, such as a bare word where a tag belongs, text ending inside a tag, or a file with no deal. It is too harsh for a file that is well formed apart from one hand. Those cases move out of the refusal test into a new one about keeping the board.

I want a check that says what is wrong rather than only whether something is, so I'm replacing `checkDeal` with a `dealProblem` that returns an empty string for a whole deal. When the string is not empty, the current board is flagged with `dealBad_`. Its Deal column stays "?" while Board, Vulnerable and the auction are stored as usual. The problem is pushed onto `problems_`, and at the end `reportProblems` shows one message. Each problem line reads "board N gives …" followed by the reason. I'm adding a fourth reason, "14 cards", for a hand string whose card count comes out wrong in the other direction. The list must not flood the screen. With eight bad boards, boards up to 5 are named, board 6 is not, and a closing "3 more boards were not listed." counts the rest. The message count has to stay at exactly one however many boards fail.

The test puts the bad board between two good ones. That proves the flag is reset per board: board 1 and board 3 keep real deals while board 2 shows "?". It also proves that board 2's own "sv|n|" still gives "NS". The test should loop over all four broken strings and check each reason text.

Second, `SplitLinList` treats a double quote anywhere in an item as the start of quoting. So "Prince\"Ben" in a pn list, or "Cup \"Final\" 2015" in vg, probably splits or loses characters. For "a,\"open" it currently drops the quote and yields "open". The rule I want is narrower. A quote quotes only when it opens an item and a matching quote closes it at the item's end. Any other quote is text, so "\"Final\" 2015,b" keeps its quotes and an unclosed "\"open" stays "\"open". The existing case "\"Morvath, K\",b" must still give "Morvath, K". I'll pin these in the list test and again end-to-end through vg and pn into Event and the four seat names.

Third, long lines. The run loop probably erases each piece from the front of `buffer` as it cuts it, which makes a line's cost its length times its pieces. I'll keep an index `used` into the buffer, advance it per piece, and drop the used part only once per line. A test with one line of 20,000 "mb|p|" calls then checks that all of them arrive in order, counted as 20,000 commas in Auction. The comment-line check that relies on `isBlank(buffer)` has to look at the unused part only, so I need to review each use of `buffer` in the loop.

Finally, the case where nothing usable remains ("pn|a,b,c,d|sv|o|" with no deal) must still be refused with "no deal". A file refused for bad syntax must still leave the old database alone.